The test suite has a separate case checking that removing a missing key still rewrites the file, and it overlaps with the test that every change is saved before returning. Fold that check into the save-on-every-change test so one test covers it and the suite stays lean.

Right now everyChangeIsSavedBeforeReturning opens a store, then runs setString, setBool, a double setter and remove on "s", checking each through a fresh openStore. A second test, removeOfMissingKeyStillRewrites, writes compact JSON {"a":1}, calls remove("missing") and expects readFile to return the indented form with a trailing newline. That second test is just one more case of "a change is saved before returning", so it belongs in the first test.

I'll seed the file with the compact text at the start of everyChangeIsSavedBeforeReturning, remove the missing key, compare the file bytes to the indented form, and then let the existing checks run. The remaining writes probably leave "a" alone, since each check reads back only "s". The compact-versus-indented difference is what proves a rewrite happened, so the comment stays with the moved check. After that I delete the standalone test. No production code needs to change.